Some lines in the calculator window's header run past the column limit the rest of the code follows. These are a comment about the history and batch menu entries and the one-line accessors for keypad keys, selector keys and indicators. Other sources are being brought to the same limit. This header should match them so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In this header the comment over MenuSaveHistory_Click and MenuBatch_Click is one long line. So are the inline accessors keypadKey, selectorKey and indicator, each of which returns an element of m_keypadKeys, m_selectorKeys or m_pictures through at() with a static_cast to std::size_t. Each of these lines runs over the width that the sibling sources are being wrapped to. In those files, long constructor initialisers, connect calls and test rows get broken. Short switch cases and one-statement functions get joined onto one line. The formatter's rules look like the right guide here too. So I wrap the comment at a word boundary and give each long accessor a braced body on its own line. Shortening names or moving the casts into helpers would also fit, but that changes more than layout.

The shorter accessors such as historyList, selectorGaps and keypadGaps already fit, so I leave them alone. Nothing changes in meaning: the same bounds-checked at() stays, with the same casts and const qualifiers. There is nothing new to test. The existing highlight and accessibility tests should still build and pass, and a formatter check over the file should report no changes.